The Linux launch dialog offers only five fixed resolutions, FullScreen and No Sound. On a modern monitor none of these sizes matches the screen, so full screen means a mode change or a small picture. We want a sixth resolution choice that uses the desktop's own size and whose label shows that size, such as "Desktop (1920x1080)". We also want a "Fill the screen" check box. Both should match the Windows dialog's layout, sit in the tab order, and be remembered in the window settings. The dialog should reopen with them selected when they were chosen before.

Today the dialog builds one radio button per entry in RESOLUTIONS. The dialog's `radios` and `choices` arrays are sized exactly to that table. `onResolution` copies the chosen width and height into the GLWindow. The initial selection is whichever table entry matches `window.width` and `window.height`. Nothing can describe "the desktop's size", and nothing exposes the fill option. Windows now has both, in its template (IDC_RES_DESKTOP and IDC_FILL at fixed dialog-unit boxes), and the GLWindow has `desktopResolution` and `fill` fields that this dialog never sets.

I could append a sixth row to RESOLUTIONS, but that table is constant and its labels are literals. The desktop entry needs a size measured at run time, after the toplevel exists, and a formatted label. So the Dialog gets its own `desktop` Resolution with a label buffer. The radio arrays grow to `G_N_ELEMENTS(RESOLUTIONS) + 1`. The creation loop takes the last slot from `dialog.desktop`. That way `place`, the radio group, the focus chain loop over `radios` and `connectSignals` all work unchanged once they iterate over `G_N_ELEMENTS(dialog.radios)`. The `choices` array in `runLaunchDialog` has to use the same count. The desktop and fill boxes go in named constants (137,127 and 137,141, each 110 by 13) to match the Windows template.

For the measurement I'll ask GDK for the primary monitor, where the render window opens too. If there is none, I fall back to monitor 0. The geometry is in logical pixels, so I multiply by the monitor's scale factor to get device pixels. If there is no monitor or the area is empty, the desktop entry keeps its 640x480 default, so the label is never left blank. This runs in `createWindow` right after `measureFont`, before `addControls` reads the label.

Selection needs care. A desktop of 1024x768 would otherwise light up both the 1024x768 radio and the desktop radio, or the wrong one. So the desktop radio is selected exactly when `window.desktopResolution` is set. A fixed radio is selected only when that flag is clear and its width and height match. `onResolution` then sets `desktopResolution` by comparing the choice's resolution pointer to `&dialog.desktop`, and still writes the measured width and height. `desktopResolution` is the authoritative flag. The GLWindow probably re-reads the real desktop size when it creates itself, as the Windows side does.

The fill check box follows the No Sound pattern. It gets its initial state from `window.fill`. It is connected in `connectSignals` after the initial states are set, so only clicks write the setting, through a small `onFill` handler. It joins the focus chain after No Sound. The header comment and the focus-chain comment need updating to describe the new controls.

Tests should cover three things. The dialog shows six radios, and the last one's label is the measured monitor size. The desktop radio opens selected when `desktopResolution` is set, and it is the only one selected even when the desktop size equals one of the fixed sizes. Clicking it sets `desktopResolution`, and clicking a fixed size clears it. For the fill box, toggling it writes `fill`, and its initial state follows the window. The Windows dialog test already checks the desktop label against the monitor's size, and a similar Linux check would keep the two in step.